Once the new filter can hide records in the grid, saving must still write every record to the file, or a filtered save silently drops data. The HTML export should instead produce what the grid shows, and tell the user afterwards that the page holds only the filtered records. A save should also register with the edit history as the saved state.

Both SaveAsDelimitedText and the HTML export build a TTableRecords from Table1 and FieldCount, and its walk hands the field numbers to the table's ScanRecords. With a filter on, that scan presumably covers only the visible records, so a save would write a truncated file. I'm giving TTableRecords a scan scope that it passes through to ScanRecords. It defaults to Shown, because the export deliberately mirrors the grid, and the save passes TScanScope::All. I'm putting the choice in the caller rather than letting the record source decide, because it's the command that knows whether it means "the document" or "the view". The header now needs the real TTable include for the enum instead of a forward declaration.

After a save, form.DocumentSaved() marks the history clean. After a filtered export, ShowFilterStatus(true) puts the note in the panel. Unfiltered exports leave the panel untouched. Tests should pin down three things: a save under a filter writes every record, the export writes only the shown ones, and the status note appears only when Filtered() is true.